With no keys installed, an image too short to read now fails in the signature check instead of where it always failed: the compatibility check, with its "firmware mismatch!" message and exit code. Without keys the tool should behave exactly as before. With a key, such an image should be refused by the signature check, with a clear message.

Today upfw_check_signature opens the image through upfw_read_header and returns -1 as soon as that fails. It does this before it even loads the keyring. So a 2047-byte file is refused by the signature step whether or not any key is installed, and the user without keys gets a different exit status and message than before. I want to load the keys first. When none are installed, I open the file myself and only try to read the header. If that read succeeds I print the "no keys installed" note, signed or unsigned. Either way I return 0, so the later compatibility step reports the bad image as it always did. When keys are present, a failed read or fstat prints "signature check failed: … refused", so the reason is explicit.

The pass cache is keyed only on the file's stat data. A file that passed with no keys would therefore still count as passed after a key is installed. I add the installed key ids to the cached record so that this cannot happen, and the no-keys note then also appears once per run. Tests and the fuzzer rewrite one file faster than its times change, so they need a way to clear the cache; the fuzzer must call it before each check. The test should pin the no-keys status and stderr for a short image, and the refusal once a key is installed.